The `generate` command writes clean synthetic CSV logs, in both v5 and legacy layout, but they are too perfect. Every file holds the same noise-free travel and IMU signals, and the signal always starts at sample 0. So I cannot test how decoding and processing behave on realistic jittery data, or on a file that picks up partway through a ride. I want `--seed N` to add small, reproducible noise to the suspension travel and IMU channels, with the same seed always giving the same bytes. I also want `--first-sample I` to start the signal at a later sample. With neither flag, the output must be byte-for-byte what it is today.

Today `csv` builds the v5 header inline and then runs a `write_row` lambda that handles both layouts. The lambda also takes a `time_base_count` double that is only the count converted to a double and back, so I can drop it. The loop index does two jobs. It is the row number that `gaps` and `bad_rows` check against, and it is also the sample index fed to `travel`, `imu`, `flag` and the GPS helpers. That second job is why every file starts at sample 0. I will give the two jobs separate variables. The row number `k` drives gaps, bad rows and the count. The sample index `i` is `o.first_sample + k`, and that is also what goes into `g.samples`, so callers see the true sample indices. The stale-sector rows keep using `k + 1` for both.

For the noise I don't want a stateful generator such as a seeded engine drawn from row by row. Its stream would shift whenever a gap or bad row skipped a draw. It would also change with the column set or the legacy/v5 choice. Instead I hash the seed, a per-signal id and the sample index with the splitmix64 finaliser, then reduce the result into `[-amplitude, amplitude]`. Each value then depends only on its own coordinates. Gaps, `first_sample` and layout cannot disturb the other rows, and a test can recompute any single value. The modulo reduction has a slight bias, which is fine for test data.

A seed of 0 means no noise, so `noisy_travel` and `noisy_imu` return `travel` and `imu` unchanged and existing output stays identical. Travel gets ±40 counts and is clamped to 0..4095 so it stays inside the 12-bit ADC range. IMU gets ±150 and is cast back to int16. If `imu` can reach the edge of its range, that addition could wrap, so I still need to check how far the base IMU signal swings. Brake channels stay clean on purpose. They reuse `travel(w, i)` for indices 2 and 3, and noise on them adds nothing useful. Travel and IMU use separate signal ids, with IMU offset by 16, so they never share noise.

While I am in here I will split the code into `csv_header`, `put_legacy_row` and `put_v5_row` in an anonymous namespace. The row lambda then only picks one of the two and adds the line ending. In the v5 writer I can fold the travel and brake loops into one pass over four wheels that skips whichever pair is turned off. The column order stays the same. The legacy row must use the noisy functions too, or `--seed` would silently do nothing for that layout.

Other parts need to change with this. `CsvOptions` needs `seed` and `first_sample` fields, defaulting to 0. `noisy_travel` and `noisy_imu` should be declared where tests can call them. The CLI needs to parse `--seed` and `--first-sample` and list them in the usage text. The byb generator has its own signal functions and stays as it is.

Tests should check several things. Seed 0 with no offset must produce the same bytes as before. Generating twice with the same seed must give identical bytes, and a different seed must give different bytes. Travel must stay within 0..4095 and within 40 counts of the clean value, and IMU within 150 of it. Brake columns must be unaffected by the seed. With `first_sample` set, the values must match the clean signal shifted by that amount, while `count` still starts at `first_count`. A gap must leave the noise on the other rows unchanged. `g.samples` must report the shifted indices.